The score-file step at game over is named as if it always grows the file. In fact it only writes empty records when the file counts fewer than the needed table, and often writes nothing at all. Readers of the game loop and the tests are misled by this. The names should say what actually happens, at the file level and at game over, with behaviour and file contents unchanged.

Today the score module's extend_score_file(table, n, path) makes the file hold at least n records (1 to 7) by appending empty records. It never rewrites records already counted, and `table` becomes the empty record only when one is written. jatek::carry_out_requests calls the subsystem's extend_score_file at kEndOfGame before painting and opening the end-of-game dialog. The scores-window tests drive this through extend_score_file_at_game_over. The word "extend" hides the common case: with partial400.dat and table 2 nothing is written and the file stays 400 bytes.

I'm renaming at two levels rather than finding one name for both. The file function becomes append_empty_tables, which describes the operation. The subsystem call becomes make_room_for_scores, which states its purpose at game over, and the Qt test helper follows as make_room_at_game_over. The declaration's comment and default path stay as they are. Every gtest FileCase that calls extend_score_file and the refusal test for tables 0, 8 and -1 need the new name, and the helper's definition needs a look too. No behaviour changes, so the existing assertions still pin it: 400 bytes unchanged, 1215 bytes after growing to 5, and a folder in place of the file reported once under "! HIBA !".